The action panel buttons have tooltips but no Context Help text. Using What's This on a button shows nothing, even though menu commands should explain themselves the same way. Every panel button should give the same description as its tooltip when Context Help is used, so keyboard and accessibility users can learn what each button does.

In the ActionPanel constructor, each button looks up its command with FindCommand. When the command has a status_text other than kNoSid, the button gets that string as its tooltip. Nothing sets whatsThis, so Context Help on a panel button comes up empty. The simplest fix sits right there: in the same branch, after the tooltip is set, I copy button->toolTip() into setWhatsThis. The branch needs braces now that it holds two statements. Buttons whose command has no status text keep no tooltip and no What's This, as before. I am not adding a separate help string table, because the status text already describes the command.

The main frame should do the same for its actions, setting whatsThis from the status text, so menus and buttons agree. A test should build a frame, look up the panel button for a registered command such as kCmdReportSlips, and check that its whatsThis is not empty. It should also check that an action's whatsThis matches its statusTip.